Every dialog's Set_Lang fills its captions, labels and tooltips from the language table by hand. Each one is a long run of setText and setToolTip calls with bare slot numbers scattered through the code. The boot-update dialog is one of them. This is hard to review, and a slot number is easy to mistype or pair with the wrong control. The wanted outcome is that each window's text assignments are declared once, in one readable place per window. Which slot goes to which control should be obvious at a glance, and how the texts behave on screen should stay the same.

Today TFBoot::Set_Lang does all of this inline. It sets the window title from slot 602 and the three labels from 603, 606 and 614. It refills CB_Update_Options from 615 to 617 and resets the combo to index 0. It sets the read-back checkbox and the two buttons from 618 to 620, and the four address-field hints from 621 onward. It sets the hints for the combo, the checkbox and the buttons from 632 to 635. Finally it calls adjustSize on the three labels. The other dialogs repeat the same pattern with their own slot ranges, so I want one shared routine that walks a per-window table. Each dialog would then keep only a declaration of its texts: BootTexts here, alongside OpenConfTexts, NewProjectTexts, ParGenTexts and SoftOptionsTexts. Label fitting becomes a FitLabels option. Boot says Yes. ParGen and SoftOptions say No, because ParGen fits every label itself and SoftOptions leaves sizing to its layout.

The boot-specific edge case is the combo. Refilling its items still picks the first entry, and FormShow later picks the last option used, so I leave a comment saying so. This means the table entry for the combo must clear it, add all three items and select index 0, just as the inline code does now. The address fields must still get four consecutive hints. A test should pin down that each control on TFBoot shows the same strings and tooltips as before, that the combo holds exactly three items with the first one selected, and that the three labels are resized to fit.